The script collection still reaches into the whole configuration and device layers. It includes the full configuration header and the devices header. It calls a static device routine to push a new script image. When a script or the scripts collection sits in a tree with no configuration at the top, every lookup of "its" configuration falls back to the global instance. That tangles the libraries and lets detached objects act on the global configuration. Scripts should depend only on the configuration core and talk to the root that actually owns them. When there is no such root, they should do nothing.

Today every place here that needs the configuration calls OV5configOf(this). That walks to the top parent and, if the top is not an OV5config, returns g_Config. So Compile refuses to run whenever the global configuration is loading, even for a script that is not part of it. OV5scripts::OnChanged marks the global file as changed for a foreign tree. An over-limit number in UpdateFromJson (above kMaxScripts) reports error 7 against the global root. SendToDevices goes straight to OV5devices::SendScriptUpdate, a static entry point, and that is why the devices header is pulled in at all. OV5configOf itself is going away, so every use here has to be replaced.

I'll include the narrow context header and the id header instead of the config and devices headers. Each call site will ask for the owning root and act only when one exists. Compile will skip only when a real root reports IsLoading. The file-changed mark and the error report will only fire with a root present. The script image will go through the root's SendScriptUpdate, so the device layer stays behind the root. I could keep falling back to g_Config, which the old helper suggests, but that keeps the hidden coupling and the cross-tree side effects this work is meant to remove. The over-limit branch must still `continue`, so a bad member is skipped whether or not an error can be reported.

The OnChanged body is a nested if without braces. The outer condition must still guard the inner lookup. Tests should cover these cases. A script under a configuration root that is loading does not compile. A detached script compiles regardless of the global loading state. A detached script's SendToDevices and file-change paths leave the global configuration untouched. An over-limit script number is skipped, with error 7 raised only when a root exists.